Three archive entry points that take rows, read, plan and row-spans, each repeat the same argument checks: the row count must not be negative, the archive must still be open, and the segments must convert. They should share one path, so the checks and their order cannot drift apart.

Today archive_read, archive_plan and archive_row_spans each run the same sequence once their arguments are parsed. First they reject a negative row_count with a ValueError. Then they call open_or_raise. Then they fill a local vector of segments through segments_from_py. All three carry the same lines, and a later change to one of them could easily miss the others. I will put the sequence into one helper next to open_or_raise, declared in the shared header, which now also needs cstdint and vector. The helper returns the open archive, or null with an exception set, and fills the caller's segments vector. Each caller still declares its own vector before the call, because it goes on to use the segments.

The order matters, and I keep it as it is: the negative row count is reported first, then a closed archive, then bad segments. The header comment will state that order. A test should pin down which error wins for each entry point. A negative count on a closed archive should still raise the row_count ValueError. A closed archive with an invalid segment list should still raise the closed error. The row-spans overflow check keeps running after the helper succeeds.